The play/edit test lets the real play timer run while it clicks, edits the score and switches modes, so ball movement can depend on timing. It also only checks that the timer is stopped after switching to Edit. It never checks that a timer tick still queued when play stops leaves the game alone. The test should control every tick and pin down that a late tick changes nothing.

Today the test starts play, waits for the score to read "0", then clicks, sets the score and steps the ball while timer id 1 is still live on the dialog window. Any real WM_TIMER that arrives in that stretch moves the ball, so the later check that ball.y * 1000 + ball.vy equals 85000 depends on timing. After the Edit mnemonic, the test proves play stopped by expecting the mode to be Editing and KillTimer to fail. That says the timer is gone, but not what happens when a WM_TIMER was already queued before it was killed.

I'll kill timer 1 myself right after the score reads "0", with ASSERT_TRUE so the test stops if the timer isn't running at that point, and drive ticks from the test from then on. After the switch to Editing, I'll deliver one more tick with w.Tick() and keep the same ball and score checks, so a stray tick in edit mode has to be a no-op. If the dialog's timer handler doesn't already ignore ticks outside play, it needs a guard on the mode; that still needs a look. I'll also fold the tool-button mode and status checks into one condition.